A recordable disc in the virtual recorder can't be given another program's session afterward. The only ways in are inserting or pressing images. Users want to record a built image as a new closed session that leaves the disc appendable. They also want to get the START,NEXT pair that mkisofs -C needs to build that image, so multisession burns can be tested.

Today the Recorder header declares InsertImage and InsertImages. Both put a whole new disc in the drive. Nothing lets a caller take the disc already loaded and record one more session onto it the way a burning program would. Nothing reports where that session would go either, so there's no way to build an image for the right address with mkisofs -C. I'm declaring two methods next to the insert calls. AppendSession takes an image file and an optional error string. MultiSessionInfo fills lastStart and next and returns false when the disc takes no more sessions. Both use the same bool-plus-error pattern the other methods use.

On the implementation side, these should go through the disc's existing write path: the open track, the next writable address, the write check and commit, then closing the track and the session. That way appended data follows the same rules a real write does. The tool needs an append-session command with a --msinfo option. Tests should pin down:
- the printed START,NEXT pair;
- refusal on pressed or overwritable discs and on a disc that takes no more sessions;
- a non-regular or empty image being rejected;
- the disc staying appendable after an append.